On a POSIX host, child processes inherit TEMP and TMP in the Windows form this product keeps there, for example "Z:\var\tmp". A host program such as sh cannot use that. Children we start should see TEMP and TMP as host directories so their temporary files work.

PosixProcesses::Start launches children with posix_spawnp. They probably inherit our environment unchanged, and that environment holds TEMP and TMP as Windows paths. A native tool that reads $TEMP gets a drive-letter path it cannot open. The fix goes in Start: it hands the child TEMP and TMP rewritten as host directories. Our own process keeps the Windows form, because the emulated program expects it. Start's header comment should say that children get host paths. The posix_spawnp and hidden-child behaviour stays as it is.

The test sets TEMP to "Z:\var\tmp" and TMP to "C:\Windows\Temp". It runs sh -c and requires both variables to equal /var/tmp, with exit status 0 within ten seconds. So TEMP has to map through Z: to the host root. TMP is a Windows path that probably has no host form here, so it has to resolve to /var/tmp some other way. How that mapping is done still needs a look.